The singleton that the robot code calls UrdfLimits does more than hold URDF limits. It also reads calibration.json and converts angles to PWM and back. Its name no longer says what it is, which misleads anyone reading the tools, tests or main window. It should be known as joint calibration everywhere it is used, with the same behaviour.

Today every caller goes through UrdfLimits::instance(). initRobotLimits calls init with both the URDF and the calibration file. MainWindow uses getLimit, getCalibration, angleToPwm and anglesToPwm. The tests read defaultAngles, and RobotModel::loadShared takes the object by reference. So the type is a per-joint calibration and conversion service, and the limits are only one part of it. I will rename it to JointCalibration with a new robot/JointCalibration.h header. I am not keeping a UrdfLimits alias or forwarding header, because an alias would leave the old, misleading name in use.

The rename touches every include and every call: the show, physics, editing and fit tests, the fuzzer setup, the tool support code and MainWindow. The RobotModel::loadShared parameter type probably needs to follow as well. The build should also drop the old source files, which still needs a check. Nothing should behave differently. The existing tests keep pinning behaviour, for example SliderSetsTheJointLabelPoseAndViewer comparing PWM values, so they only need the new name.